Printing certificates runs through several paths (a series for many pupils, PDF export) that each repeat the same job flow: checking the printer is calibrated, asking the user to insert paper, choosing margins and mirroring for a side, naming the document, and writing settings back. Sides are passed around as bare integers (0 front, 1 back), document titles are defined twice, and PDF export decides mirroring differently from a printer job. The same certificate side should get the same margins, mirroring and title whichever path prints it, and each path should say which side it means by name.

The series printer's `Tipareste` currently does the whole print job itself. It checks `ImprimantaConfigurata` and shows "Configureaza imprimanta" if the printer isn't set up. Then it holds a `TAllStuffReg` for the whole job and picks `MargineStangaFata` or `MargineStangaVerso` (and the matching top margin) from `indexPagina == 0`. It calls `AskForPaper` with two mirror flags and the card count, and builds a `TTiparitorCertificate` from `{indexPagina, stanga, sus, oglinda}`. It also has its own `TitluDocument(int)`. The PDF export keeps a second `TitluDocument` over `TPaginiCertificat`. It builds `TPaginaDeTiparit` entries with literal indices 0 and 1 and decides mirroring by comparing `OglindescFata`/`OglindescVerso` to "D". It also sets up a `QPrinter` and `QPainter` by hand, even though `TDocumentTiparit` already does exactly that.

The real cause is that a certificate side has no type of its own. Every caller re-derives "which margin field, which mirror field, which title" from an int. So the derivations drift, for example the PDF path ignores the feed mode when no mirror choice has been made. I'll introduce a named side, front or back. `TPaginaDeTiparit` will carry that side instead of an index. `TAllStuffReg` will answer margins per side through references, so the insert-paper prompt can still edit them in place, and mirroring per side through a getter and a setter. A single `TitluDocument` over a list of sides will give "- fata" or "- verso" for one side and the bare title otherwise. `TTiparitorCertificate::Tipareste` then picks the front or back form by comparing against the front side rather than 0.

For the job flow I'd rather extract one shared routine than keep patching `Tipareste`. It does the calibration check, holds the settings, runs the insert-paper prompt with the count, and hands the chosen page to a callback. This is better than having the series path call into the single-page code or copy it again. The comment in `Tipareste` already says the settings are held for the whole job "as for a single page", so the flow belongs in one place. The series function shrinks to `TiparesteElevii(elevi, pagina, ...)`. That function only fills cards and opens the document lazily, and `TiparesteSeria` wraps it in `RuleazaCuEroare`. The lazy start stays as it is: no document until the first card is filled, so a failing first pupil doesn't feed a blank card. Error messages still go through `MesajOprire` with the running count.

For PDF I'll add a `TDocumentTiparit::InPdf` constructor and give the "file cannot be written" case its own message. The export then deletes the file on any exception without managing the painter itself. The single-pupil `TiparesteCertificatInPdf` wrapper can go, but its callers probably need moving to the list form first. Mirroring for PDF will use the same per-side rule as everywhere else. An explicit choice wins. With none recorded, the answer comes from the side and the feed mode. This changes output for setups that never chose a mirror, so I'll note that.

Elsewhere, the header has to drop the old `TPaginaDeTiparit` and take the type from the shared print-job header. `TiparesteSeria`'s signature and doc comment must stop mentioning 0/1. Every caller of `TiparesteSeria` and of `TitluDocument` needs to pass a side. I'll grep for any remaining uses of `Index` on the page struct.

Tests should pin down a few things. The title is "Diploma de examen national - fata", "- verso", or the bare title for both sides. The per-side margin accessors return references to the right fields. Mirroring follows an explicit choice, and falls back to the side and feed-mode rule when none is set. The tiparitor prints the back form for the back side. A PDF export that fails partway leaves no file. A series whose first pupil fails opens no document.